When the file dialog opens, its detail view shows the size, type and date columns at default widths. Their text gets truncated, or they waste space the file name needs. These columns should be exactly as wide as their contents, and the name column should fill whatever width is left.

Right now CMyFileDlg::OpenAtReadableSize computes a readable dialog size from the font metrics and the screen, then calls resize. It never touches the file list's columns, so the header keeps Qt's defaults. That means the last section stretches and the others keep fixed widths that have nothing to do with their contents. So the date column, being last, soaks up the spare space, while the name column stays narrow.

I'll find the dialog's QTreeView with findChild and only act if one exists, so a dialog without a tree view is left as it is. On its header I'll turn off stretchLastSection, set section 0 to Stretch, and set every other section up to header->count() to ResizeToContents. I'm doing this after the resize in the same function, so the layout fits the final width. I rely on the name being column 0. That holds for the standard file model, but I should check it for any custom model. A test should confirm that the name column widens with the dialog and that the other columns match their content width.